The loopback test server can't yet simulate an answer that keeps every read on time but would take many minutes to finish. Without that case, nobody can check that the HTTP client gives up at an overall deadline instead of waiting out a slow trickle. The server should be able to play that answer.

Right now ScriptedAnswer covers four kinds: Reply (a scripted raw answer), Silent, HangUp, and Endless (a 200 whose body streams until the client goes away). Each one exercises a per-read or size limit. None exercises a deadline on the whole exchange. A server that stays just inside every read time-out would hold a client with only per-read limits for as long as it likes. I'm adding a fifth kind, Trickle, with its own factory and a private SendTrickle beside SendEndlessBody. It sends a 200 head with a Content-Length of 4000, then one byte every 200 ms. That gap keeps each read answered in time, yet the full body would take over thirteen minutes.

Endless doesn't fit this case. It fails on size, while Trickle's declared length is honest and small. The send loop has to stop on stop_ or on a failed send so the server shuts down promptly. The client test should request the trickle path, expect no status, and check that exactly one request was made.